Several test files each carry their own copy of the code that runs a built program through the shell, collects its standard output and reports its exit status. The copies have drifted: they disagree on field names and on the default status, and each repeats the same pipe-reading loop. I want one shared way for tests to run a program and read its output and exit status. The command-line tool tests must keep capturing standard error separately from standard output. Every test's behaviour and assertions should stay the same; only the duplication goes.

Today this test file defines its own ProgramRun struct with a status that defaults to -1, an out string, an err string and an exitedWith check built on WIFEXITED and WEXITSTATUS. runTool makes a temporary file with mkstemp, builds a shell command that quotes the program path and sends standard error to that file, and reads standard output from popen in 256-byte chunks with fgets until the pipe ends. It stores pclose's result as the status, then reads the error file into err. The model viewer tests have a near-identical ViewerRun whose status defaults to 0 and whose text field is named output, and the replay program test writes the same popen and fgets loop inline in a lambda. Three copies of one idea, each slightly different.

The need is plain duplication. I am moving the run-and-capture step into a shared support header with a ProgramRun type whose factory, ProgramRun::of, takes a full shell command and returns the status and the captured output, and which carries exitedWith. The viewer and replay tests already call their text field output, so I settle on that name. That makes this file the one that has to rename every use of out to output, in the help, version and refusal checks and in the bot report checks.

This file cannot use the shared type as it is, because the tool tests assert on standard error on its own, that refusals print nothing to standard output and name the program on standard error followed by the usage line. So I add a small ToolRun that derives from ProgramRun and adds only err. runTool builds it by aggregate initialisation from the result of ProgramRun::of plus an empty err, and then fills err from the temporary file exactly as before. I considered putting err into the shared type, but the viewer and replay tests merge the streams with 2>&1 and would carry a field that is always empty. A further option was a second factory that handles the redirection itself, but the temporary file handling is specific to this file and keeping it here keeps the shared helper minimal.

The command string must come out identical: the same quoting of the program path, arguments passed through unquoted, and the same 2> redirection into the quoted temporary path. The BotProgramTest calls runTool with the current path and vexa_bot, so it follows along with only the type and field renames. The class helper run in ToolCommandLineTest changes its return type to ToolRun. The cstdio include is no longer needed here once the reading loop lives elsewhere. The old default status of -1 disappears from this file; since status is always overwritten by the run, the default should not matter, though I should check what the shared header picks.

I am leaving the existing behaviour of runTool around the temporary file as it is; mkstemp's result is still closed straight away and the path is still reused for the redirection. Whether popen can fail and how the shared helper treats that is now a question for the shared header rather than this file, and worth a look there.

For verification, the existing tests are the pin: help must still exit with 0, start with the usage line and leave err empty; version output must match the program name and version exactly; malformed arguments must exit with 2 with empty output and the program's prefix on standard error; and the bot must report twelve drawn frames when watched and none otherwise. If all of these pass unchanged apart from renamed fields, the shared capture behaves the same as the old loop.